When a file is reopened with unsaved changes left over from the last session, and the file has since been changed on disk, the restore question is hard to read. The note that the file changed sits in parentheses in the middle of the sentence. Also, the status line may still describe the previous file while the question is asked. The question should read plainly and appear over the file it concerns.

Today OfferRecovery loops directly over recovery->Left(path) and asks one question per leftover journal. For each one it picks kRestoreChangedQuestion when the journal's base size or content hash differs from the known identity. That message wedges "ファイルはそのあと書き換えられてる" into parentheses before the line break. I'll reword it so the first line matches kRestoreQuestion and the second line says the file was rewritten, then asks whether to restore anyway. Nothing else in the flow needs to change.

Before asking, the status bar should already describe this file. I'll take Left(path) into a local vector and call UpdateStatus() once if it is non-empty, then loop over the same vector. Updating only when a question will actually follow avoids an extra status refresh on ordinary opens, and taking Left once keeps the check and the loop consistent. A test should write a journal, Flush it, change the file on disk, and expect exactly one question with the new wording. Answering yes should leave the view modified, with the restored edit on the first line and the appended line still present.